This date test file does not match the project's automatic code formatting. The trailing comments on the `DateCase` fields and the layout of the `WeekdayAndDayOfYear` case table differ from what the formatter produces. The file should match the formatter's output so format checks pass and later edits do not produce whitespace-only noise. The test data and what the test checks must stay exactly the same.

The `DateCase` struct puts two spaces before its trailing comments on `weekday` and `yearday`, and the `WeekdayAndDayOfYear` table lists one case per line, with comment columns padded by hand. The project's formatter, probably clang-format with the repository's style, wants a single space before a trailing comment. It also packs short brace initializers into aligned columns, so the file drifts from that style. I could keep the one-per-line table by exempting the block from formatting or by forcing line breaks. Instead I'll take the formatter's layout, so this file follows the same rules as the rest of the code and stays stable when the formatter runs again.

The main risk is the explanatory comments. Once the cases are packed two per row, each comment has to stay on the same row as the case it describes. So "leap day" sits on the row with Feb 29 2000, "common year" with Mar 1 2001, the 1900 note on its own row with Feb 28 1900, and "divisible by 400" with Feb 29 2400. All twelve entries must keep their month, day, year, weekday and yearday values unchanged. The loop that calls `VES_get_day_of_week` and checks the day of year is untouched, so the test pins down the same behaviour as before. It should pass exactly as it does now.